The command line's `verifica` and `decodifica` read a code too bluntly. A code copied from a card with spaces is refused. A code whose place letters no record has, or whose name letters no surname or name can give, is still called valid. A mismatch is reported only as "Non corrisponde ai dati inseriti", with no hint of which datum differs. Decoding should pick the century in which the place code was in use, and name the place as it was then and as it is today. `calcola` should also offer `--codice-vicino`. Today it gives nothing for a person born just outside a place's recorded period. The Agenzia may well have issued a code there, and users need it.

Today `Verifica` and `Decodifica` each do their own reading. They upper-case the argument, run `CheckFiscalCode`, and for decoding call `DecodeFiscalCode` and then `places.FindCode`. Only then does `Decodifica` print "luogo: sconosciuto" or the name with its province. `Verifica` goes further: it recomputes the whole code from the five data and compares with `MatchesComputedCode`. The result is one yes/no line. Nothing strips spaces, nothing questions impossible name letters, and an unknown place code still passes the check. The graphical check tab already goes through `ReadCode`. The command line and the tab can therefore disagree about the same code.

The fix is to let both commands go through the shared reading. It now strips spaces, upper-cases, and places the century by when the place code was in use. It names the place with its name of the time plus today's name. It also fills `valid`, `faults` and `notes`. A new shared comparison, `CheckAgainstData`, matches a reading against a person field by field and returns lines, a `matches` flag, or an error. The GUI tab is moving to it as well. I could patch the old `MatchesComputedCode` path instead, but a whole-code comparison cannot say which datum differs. It would also fail as soon as the reading picks a different place code from another period. So `Verifica` stops computing a code at all.

In `Verifica`, a reading that is not valid prints its lines. A numeric code passes the check but holds no person data. It exits 0 when given alone, and with data it prints "Non corrisponde ai dati inseriti" and exits 1. This relies on the argument count being 1 or 6, which the entry guard presumably enforces. The reading's verdict line still goes to stdout first, as before. Sex and date are now read with the exported `ReadSex` and `ReadBirthDate`, so they behave exactly as in `calcola`, future dates included. An empty argument ('') is left unset in `PersonData`, and the comparison names it as missing instead of failing to parse. `Decodifica` keeps its "Un codice numerico non contiene dati della persona" message. For other failures it prints the reading's fault lines to stderr. On success it prints `placeName` and any "nota:" lines.

For `calcola`, `--codice-vicino` is filtered out of the arguments wherever it appears, and exactly five must remain. It is passed as the new `nearby` argument of `ComputePersonCode`, which defaults to false so other callers are untouched. When the code was built from a nearby record, the code still goes to stdout. A note about the place code not being in use on the birth date goes to stderr. Scripts that capture the code therefore see only the code.

The help text must follow all of this. It should document the flag and its five-year window. It should say that dates may not be after today and that spaces and lower case are accepted in codes. It should cover the per-datum lines and empty data in `verifica`, and the notes and century rule in `decodifica`. The new includes for the reading and comparison headers belong here too.

Tests should pin down several cases. `--codice-vicino` should work before, between and after the five data. Without the flag, a near-period birth must still be refused. With it, the stderr note should appear. `verifica` should accept a spaced, lower-case code. With one wrong datum, it should print a line naming that datum and exit 1. An empty argument should be named as missing. A numeric code should exit 0 alone and 1 with data. An unknown place code should be rejected rather than called valid. `decodifica` of a code from a renamed place should print both names.